The list view, edit, tab control and tree view sources and headers are broken up by dashed banner comments such as "// --- Properties ---" and "// --- Sorting ---". They add noise, go stale as methods move, and their padded lengths don't even agree. I want them gone so the files read cleanly, with no change in behaviour.

In the list view implementation, banner comments sit before SetViewStyle, Selected, ItemChanged and AlphaSort. Each is a dashed line naming a group: properties, selection and focus, what the items and columns report, and sorting. The dash runs have different lengths, and the groupings are only loosely true. Related method declarations in the class probably do the grouping better than a label that has to be kept in step by hand. I'll delete each banner and the blank line that goes with it, so exactly one blank line stays between functions. The code itself is untouched.

The edit, tab control and tree view sources have the same banners, and so do the list view and edit headers, so I'll clear all of them in one sweep. Two cases need care. Where a banner sits directly above an explanatory comment, as in the virtual-mode block, only the banner goes and the explanation stays. The edit header's banner about lines and scrolling carries a real fact, that a single-line edit has one line, so I'll turn that into a plain comment. No test is needed beyond an unchanged build.